The result list speaks only partly in the program's chosen language. Its main column titles and the fallback file type names ("File", "XYZ file") come from built-in English or Qt's translation, while only the counterpart columns follow the language files. Columns also open at fixed pixel widths, so a longer title or locale-formatted size or date can be cut off. Files the program has just written keep showing stale size and date until the whole list is refreshed. I want every title and fallback text in the list to follow the language in use, column widths that fit their content, and a way to reread just the files that changed.

Today the header has a static ColumnTitle(int) that knows only the English titles. Beside it sits a separate TCounterpartTexts struct carrying the other-side size, modified and difference titles plus the "%1 s" and "%1 h" unit texts. The main window fills that struct field by field and pushes it into every list through SetCounterpartTexts. The file type fallback in the model uses tr(), and the type comment is cached per extension with the fallback already baked in. So a language switch cannot reach it once the cache is filled. Two mechanisms for one job, and most of the columns escape the language files entirely.

Rather than widen the struct to hold every title, I'll give the model a single text source: a std::function from a text line to a string, defaulting to the built-in English table. A static ColumnTitleLine(column) maps each column to its TTextLine. That lets callers that need the line id, like a column chooser, have it without a model instance. ColumnTitle becomes a const member that asks the source and returns an empty string for a column outside 0..rcCount. DifferenceText stops taking a texts argument and reads the units from the same source. SetTexts should retitle at once, presumably by announcing a header change. For file types, only the desktop's MIME comment is cached, since that does not depend on our language. The "File" or "XYZ file" fallback is formatted fresh on each call. For sizes below 1024 I build "n bytes" myself from the locale number and our own bytes line, because Qt's word for bytes is not translated everywhere. Above that, formattedDataSize is fine.

For widths, the fixed DefaultWidths array goes away. The model offers WidthSamples(column): strings as wide as a column's widest usual content, such as a four-digit size with two decimals or a date with two-digit fields, in the current locale and language. The column that takes the leftover room gets no samples. The view fits default widths from these plus padding until the user drags or sets a width, and refits when titles change. RefreshPaths(paths) rereads details for just those paths and reports how many are in this list, so the view can emit Change only when something happened. TfrmMain loses its counterpart-text plumbing.

Tests should pin down several things. ColumnTitle follows SetTexts for every column and is empty out of range. The type fallback changes language after the cache is warm, while desktop comments survive. Small sizes use our bytes word. DifferenceText keeps "+1 h" for whole hours. RefreshPaths counts only listed paths and ignores the others.